The editor's tests carry avoidable clutter. The check on the "about" box digs into the list of shown messages by hand, guarding against an empty list and reading the first message, when what matters is the text of the message just shown. The table of input rows forces every value through narrow C strings, so composed menu and shortcut inputs are turned into QStrings, squeezed into 8-bit text, then turned back. The Color rows also use braces they don't need. I want these tests to read plainly and still cover exactly the same inputs and effects.

Right now the "about" check in Session builds its lines from `shown[0].text` when `messages.shown` is non-empty, and from an empty list otherwise. I'd rather ask the messages recorder for the text of the most recent message and split that on "\r\n". The messages helper probably already has, or can easily get, an accessor for the latest text. I still need to confirm it returns an empty string when nothing was shown. If it does, the split yields a single empty line, the size test against 8 fails, and `filled` stays false, just as before. One real difference is that the latest message is checked instead of the first. I think that is the intent, because "about" is the message the command just raised. I keep the `shown` reference in case later lines still use it.

In `inputReachesItsHandler_data`, `row` takes `const char*` for `given`, `input` and `effect`. So `command` has to wrap `QStringLiteral("menu ") + keys` in `qPrintable`, which hands back a pointer into a temporary. That only works because the temporary lives to the end of the call, and it sends the text through the local 8-bit encoding. Making those parameters `auto` lets a QString or a literal go straight into `InputRow`. The `name` stays a plain C string because `QTest::newRow` needs one. The `shortcut` keeps `const char*` so it can be compared with nullptr and can double as a row name. I'm not adding overloads or a conversion helper, because generic lambdas are the smallest step. The Color loop body is a single statement, so its braces can go.

No new behaviour needs pinning down. The test should produce the same row names and inputs as before, including one shortcut row only where a shortcut exists, and the "about" check should still need eight lines. The accessibility test elsewhere is getting a similar cleanup, where a grid press and release becomes a single paint call.